Printing the crew sheets of a large show to PDF is slow. The printer renders the whole document as a single web page, and a web page prints on one core only, so on a machine with many cores the rest sit idle while one renderer works through every sheet. I want the printer to accept a document as several pages, print them side by side, each in a renderer of its own, and join the results in order into one A4 file. The outcome must stay all-or-nothing: if any part fails, the job fails and no file is written.

Today a job holds one `QWebEnginePage`, one served URL, one `loaded`/`printing` flag and one readiness-check counter. `start` serves the HTML, loads it pinned, and arms a timeout of `jobTimeoutMs`. `onLoaded` emits `pageLoaded` and starts `checkReady`, which polls `readinessCheck` until it gets a Boolean true or runs out of `checkRetries`. `print` emits `printStarted`, switches the timeout to `printTimeoutMs`, and calls `printPage`. `printed` passes the bytes to `write`, which refuses an empty buffer and commits through `QSaveFile`. The only way to go faster is to split the document, so the job has to own several pages.

I will move the per-page state into a `Part` struct (page, url, loaded, printing, checks, pdf) and give `Job` a vector of them. The state that belongs to the whole job stays on `Job`: target, orientation, timeout, done, report. Every callback now carries the part index `k` next to the job id, and a `part(id, k)` lookup returns null once the job is gone, just as `job(id)` does. The existing single-string `make`/`makeAsync` overloads wrap their HTML into a one-element list, so one code path serves both cases. The alternative would be several independent jobs joined by the caller, but that breaks the target-keyed replacement and gives no clean all-or-nothing failure, so I keep it as one job.

The signals are meant for the job, not for each page. I will add `loaded` and `started` flags on `Job` and set them with `std::exchange`, so `pageLoaded` and `printStarted` fire once, for whichever part gets there first. The single timeout needs care too. If it switched to `printTimeoutMs` when the first part began printing, slower parts still loading would be cut short. So it switches only when every part is either printing or already done, meaning its page is null.

When a part's print answers with bytes, I keep them, delete its page, and release its URL right away. That frees its renderer while the other parts are still working. An empty-bytes check is also made at this point, because an empty part should fail the whole job immediately. Once no part has a page left, `write` runs. A single part is written as it is. Several parts go through `joinPdfs` from base/PdfJoin.h. A join that returns nothing leaves an empty buffer, which is not written, and the job reports failure.

There are a few edge cases. An empty list prints nothing and so must fail, but it should fail on the next event-loop turn, so the caller's callback never runs before `make` returns. I will still arm the timer before that return so `finish` can delete it. `finish` and `cancelAll` loop over the parts and skip those whose page is already null. A part that is printing goes into `printingAlone_` by page pointer, as before. A failed load, a part that never reports ready, or an empty print ends the job through `finish`, and the other parts' pages are cleaned up there.

Other code has to follow. The header needs the new overloads and structs. `PdfMaker` now takes a `QStringList`, and its callers (`printWith`, the snapshot log publisher, the download-files test) change with it. The crew page code probably needs a helper to cut the sheets into parts. Tests with a faked `printPage` should check several things: parts are joined in order, any single failure means no file, each signal fires once, an empty list fails asynchronously, the timeout only switches once every part is printing, and cancelling mid-job when some parts have already answered works.